A setup file that is damaged or hand-edited can carry floating settings that are NaN, infinite or absurdly large: the time step, band edges, SWAN frequencies and damping, STA/LTA windows, the derivative settings, and so on. Today the sanitiser only repairs the log floor. All the other values go straight into the analysis windows, where a level, band or frequency can become infinite or overflow an integer on its way to the screen or to a file. Every such setting should come out of loading as a finite number within the range its own edit would accept.

SanitizeSetup runs a Fixer over the SetupRecord. It clamps the integer settings with Within and AtMost. The only floating setting it touches is LogFloor, through AtLeast, which resets any value that is not finite or is below 1e-13 to 1e-13. Every other double or float field is trusted as read. A NaN Dt or an inf SwanHigh therefore passes into the windows unchanged. The other damage sites show what that leads to: the SWAN table writer casts frequency times 100 to int, and a huge Potter point count or band edge overflows its integer in the same way.

I am replacing AtLeast with a templated Finite(v, lo, hi, fallback). A non-finite value takes the field's default, and then Within forces the result into lo..hi. It is templated because some of these fields are float and the others are double. I am not keeping the AtLeast form, because LogFloor and everything else also need an upper bound. For the upper bound I use a shared constant: typed numbers in the edits can never reach 1e10 in magnitude, so kMaxTypedNumber in the number parser's header is the widest range a user could have entered. Band edges, ResponsePeriod and SpectralChangeWindow take -typed..typed, since negative values can be typed and should be kept. The other bounds copy what each edit enforces on OK: Dt at least 1e-9, SwanLow at least 1e-5, SwanDamping at least 1, StaLtaScale 0.01..1000, LtaWindow 0.1..1000, and DerivativePotterPoints 20..INT_MAX so that it still fits an int.

Order matters where one bound depends on another field. SwanHigh is clamped against 1.1f * SwanLow, computed in float as the spectrum panel does, and its cap is 1.1 * typed. StaWindow is capped by LtaWindow. In both cases the field that sets the bound has to be fixed first. Within must accept a float reference with double bounds and increment changes only when it actually moves the value, so a sane record still reports zero changes.

The test should set each field to nan, ±inf or an out-of-range finite value on a default record, then check three things: the mended value, that SanitizeSetup reports exactly one change, and that a second pass reports zero. It also needs cases for a negative band edge being kept, SwanHigh being lifted to 1.1 × SwanLow, and StaWindow being capped at the LTA window.